Every message that reaches a final state goes through makeReceipt in the SMPP store, which today starts a write transaction even when no SMPP client ever submitted the message. Most ending messages are not SMPP messages. Those should cost no write, and receipts for real SMPP messages must still be made as before.

Right now makeReceipt goes straight into run("makeReceipt", …), a write transaction under fCSStore, for any message id it is given. The state-change hook probably calls it for every message that ends, not only SMPP ones. So almost every call opens and commits a write that finds nothing to do. I want a cheap read-only check first. I'll use read("makeReceipt", …) with a "select 1 from SMPP_MESSAGES where ID = :0" query on aMessageId. If it returns no row, I return false, which is the same answer the function gives when no receipt is made. I won't fold the check into the write, because that keeps the write cost I'm trying to avoid.

The check and the write are separate transactions. A row could appear or disappear between them. The write path still does its own work, so a row that is gone by then should just mean no receipt. A row that appears just after the check is probably not a real case, since rememberReceiptWish runs at submit time, long before the message ends. The existing error handling in the try block stays as it is. A test should pin down that an id with no SMPP_MESSAGES row returns false and writes nothing, and that a wished id still produces its receipt.